The fuzz target for the repeat-rule increment no longer fits the narrowed `ToDoList` interface. It writes grid cells, selects cells and reads the description column through calls that the tests and benchmarks are moving away from. It also relies on its own fake platform, which duplicates the shared test fake and records less. It should drive the list the way the other tests now do and keep every existing check. It should also catch an increment that opens a file, closes the window or brings up printing, because today such a run passes unnoticed.

Right now the target builds a two-row, four-column table through `list.Table()`. It writes each cell with `SetCell` and places the cursor with `SelectCell`. It finds the description column through `list.DescCol()` and uses `fuzzing::FuzzPlatform` plus `fuzzing::Require` from a fuzz-only header. The tests and benchmarks that change alongside it now follow a different pattern. Edits go through `TypeInCell` and cursor moves through `MoveCursor`. The column lookup lives under `Layout().DescCol()`. Internals such as `InitTaskTable`, `SortTable` and `BuildSortKey` are reached through `ListTestAccess`. The target has to follow, or it stops building against the list's interface.

For the setup I'll type the four cells with `TypeInCell` and place the cursor with `MoveCursor(0, 1)`. Sizing the grid is not a user action, so `SetColCount` and `SetRowCount` go through `ListTestAccess::Table(list)`. I'm choosing that over keeping a writable `Table()` on the list, because it matches how the other tests reach internals. Reads of cell text, `Row()` and `RowCount()` still go through `list.Table()`, since the sync tests keep reading that way.

I need to check that `TypeInCell` stores the text exactly as given. The target later requires that the description cell equals the raw fuzz input and that column 2 still holds "7". If typing trims, validates or rejects odd bytes, every such input would trap for the wrong reason. The same goes for `MoveCursor(0, 1)`. It probably fires the select handler, which may commit a pending edit or start a deferred sort, and the final `Row() == 1` check depends on the cursor ending up there. The date cell can be raw text when the first byte has its top bit set, so typing must accept a non-date in the date column. That case also sits behind the rule that a failed or stopped increment leaves the date and "Pri" cells as they were.

For the platform I'll use `testing::FakePlatform`, the fake the list fixtures already use. One fake means one place to keep in step with the platform interface. It also records `Opened`, `CloseCount` and `PrintDialogShown`, which lets me add the new rule: an increment neither opens, closes nor prints anything. An increment that reached for a file dialog or ended the program would today pass unnoticed.

With the fuzz-only header gone, `Require` becomes a small local function that calls `__builtin_trap()` when its condition is false. libFuzzer records the trap as a crash and saves the input that caused it. Unlike `assert`, it does not vanish when `NDEBUG` is set. The fuzz-only header and its build entry probably have nothing else using them once this target moves off it, but that still needs a look before anything is deleted. The build rule for the target will likely need to see the support directory.

All the existing checks stay as they are. The parsed rule's word holds no colon, and its parts together are no longer than the input. At most one message appears. A failed or stopped increment leaves the date and weekday cells untouched. A successful one leaves a parseable date with the matching weekday. The other cells, the row and the row count come through unchanged. The open, close and print check is the new thing the target pins down. After the change, a short run on the seed corpus should confirm that inputs which passed before still pass.